The benchmark table generator only writes CSV, so there is no way to time the build on a large spreadsheet workbook. The reader now accepts .xlsx, and it also caps how many cells it will hold. We need a way to produce a big .xlsx with the same contents as the CSV, so workbook parsing can be benchmarked and the cell bound exercised at scale. Asking for an output name ending in .xlsx should produce a workbook with the same layout as the CSV.

Today the generator takes OUT, LANGUAGES and STRINGS from argv, opens OUT as a binary ofstream and writes CSV. The first row is "ID" followed by "Language N" for each language. It can also write per-language .po files. Nothing in it produces a workbook. The build now reads workbooks, and SheetCells now counts cells against kMostCells (10'000'000). So a large .xlsx input would test both the parser's speed and that bound.

I'll branch on the output name: if argv[1] ends with ".xlsx", write a workbook with libxlsxwriter and return, leaving the CSV path as it is. A separate flag would also work, but the extension already says what the file is, and the build picks its reader the same way. The workbook copies the CSV layout. Row 0 is "ID" plus "Language l". Row 1 holds a two-letter code per language from 'a' + l/26 and 'a' + l%26. That runs past 'z' in the first letter once l reaches 676, so it only makes sense for modest language counts; I need to check the CSV branch does the same thing. Row 2 onward holds "STRING_s" and Text(l, s). Row and column indices get cast to lxw_row_t and lxw_col_t. The exit code comes from workbook_close: 0 for LXW_NO_ERROR, otherwise 1.

The build must link xlsxwriter for this tool. I should probably check that the .xlsx branch skips the .po output. A quick test is to generate a small workbook and a CSV with the same counts, build both, and confirm the dumps match.